When a trip request save is stopped by a validation message, the message page's "Go back" uses the browser's back. That page was produced by a POST, so going back means re-posting or losing what was typed. "Go back" should return to the request form with the typed values intact.

At present, PageResponse::finish wraps held-back message text in a MessagePage. Its backHref comes from the HTTP referer, and messagePage always adds an onclick that calls history.back() whenever there is history. For most messages that is fine, because the browser's back keeps what the user typed. For a request save the previous page was itself a POST answer, so history.back() asks the browser to post again. The no-script referer link would also lose the typed values. I want the message page to accept a site page to lead to instead. When that is set, the href is that page and the history.back() onclick is dropped, because the onclick would otherwise override the link.

I'll keep a backTo_ string on PageResponse, set through a small backTo setter. finish uses it when it is non-empty and otherwise falls back to the referer, with a historyBack flag on MessagePage switching the onclick off. Ravadid gets a forwarding backTo. In the request save path, stop() keeps the posted form in the session and points back to RequestDetail, but not for the not-allowed message. TRIPREQ has to stay the one shown. A test should check both cases: with backTo set, the page has the given href and no onclick; without it, the output is unchanged.